The produce-zakat window does not work well with a screen reader. The window has no spoken name. The result label reads out as a bare number, with no caption and no unit. Pressing the compute button changes that label with no announcement, so a blind user cannot tell that anything happened or what the answer is. The quantity field's name also comes from the caption with only its blanks trimmed. The wanted outcome is that the window is heard by its heading and the share is heard with its caption and unit. Each new result should also be spoken aloud together with the chosen rate, the same way the other zakat windows are being made accessible.

At present frmzakat5 sets only one accessible name, on Text1, and builds it with trimBlanks(kQuantityCaption). The form has no name of its own. lbl1, which holds the computed share, is exposed only by its text. Command1_Click validates the quantity and calls produceShareText with chosenKind(). On success it writes the result into lbl1 and stops there. Nothing tells assistive technology that the value changed, so a listener has to go looking for the label and then gets a number with no context.

I follow the pattern the metal, cash and livestock screens are adopting. I use ui::spokenName for the window's heading and the field's caption, so every screen cleans captions the same way. I give lbl1 a spoken caption built from kDueCaption and kUnit through setSpokenCaption, so moving onto it reads as a full phrase. After a successful computation I call ui::announce with a sentence naming the rate, the share and the unit. The rate is taken from readable(rateName(chosenKind())), so the listener knows which irrigation case produced the number.

The announcement sits inside the success branch only. The early return for a bad quantity already focuses and selects Text1, which is feedback enough. If produceShareText yields nothing, nothing is set and nothing is announced. The single-statement if therefore needs braces.

A test should pin down three things. After construction, the window's accessible name should equal the spoken form of kTitle, and Text1's name should equal the spoken form of kQuantityCaption. A valid quantity should produce exactly one announcement that contains the rate name, the share text and the unit. An invalid quantity should produce no announcement.